The code that turns a list of Auswahlknoten into tree-model nodes is written out inline inside BaumFuellen. Other places in the project probably need the same conversion and would end up duplicating it. The conversion should live in one shared place so every tree built from Auswahlknoten behaves the same way.

Right now BaumFuellen builds a vector of Baumknoten by hand. For each Auswahlknoten it puts Qs(a.text) into spalten. It sets eltern only when a.eltern is non-negative, casting it to std::size_t. It copies nr. Then it passes the vector to modell->Setzen. That loop is pure data conversion with no dependence on the view. I'll pull it into a shared helper that returns the vector, and have BaumFuellen call Setzen with the result. I'm not adding an extra BaumFuellen overload. Other callers may want the nodes without the expand-and-select behaviour.

The helper has to keep the same handling of negative eltern, which means no parent, and must not cast -1 into a huge index. The rest of BaumFuellen stays as it is: expandToDepth(0), the auswahl < knoten.size() check, and the IndexVon lookup. Other duplicated conversions in the project still need a look, and a similar cleanup in the termin window is part of the same tidy-up. A test should check that root nodes have no parent, that text and nr come through, and that parent indices are preserved.